A phrase drawn in the piano roll has no direct way to become an MML piece edited by hand. Users want to save the phrase's whole MML source to a file of their choice and continue editing it straight away in an MML window that shows the same notes. If the file cannot be written, no window should open.

The roll texts have strings for opening an MML file (OpenMmlMenu, OpenMmlTitle) and a shared MmlFilter, but nothing for the new File menu entry that takes the current phrase into an MML window. I need two translatable strings in the "Roll" context: a menu label with an accelerator, and a save-dialog title asking where the phrase's MML should go. I reuse MmlFilter so the *.vlm filter matches the open dialog. The pane places the action after "SaveAsMML1", because both write the same file. To write it, the pane probably reuses the existing compile path through form_.MmlFileName and Compile1Click rather than a second writer.

For the edge case, a failed write is already reported by the compile. The pane then opens a window only if the file's bytes equal LastSource joined with CRLF, so an older file of the same name never opens. The test should cover both cases. In the first, the written file contains the phrase, the window's text matches it with LF line ends, and the note counts agree. In the second, the target is a directory, exactly one message is shown, and no MML window is visible.